POST /reset on the control server always returns the module to factory state. That wipes the clock, options and journal every time, and it ignores the options this headless start was launched with. Callers need a reset that restores the start-time option values and can keep chosen parts (clock, options, journal) through a `keep` query parameter.

Right now ControlServer::Reset calls ResetToFactory(ctx_) and then clears plane_.journal and plane_.faults. The server has no idea which unstored options the start flags set, so a reset in a headless run drops the module back to bare design values rather than to the state the run began in. The reset logic moves into ResetModule, which takes the plane, the context, the clock, the start options and a ResetKeep. That means the server needs the start options handed in when it is built.

ModuleAssembly::StartControl is where the panel's design options and options.choices are both available. So I compute UnstoredAtStart(panel.options, options.choices) there and pass it to the ControlServer constructor, ahead of limits so the default argument still works. I take this snapshot once at start. Reading the live panel options on each reset would not work, because PutOptions may already have changed them. The file needs to include ui/OptionChoices.h. Tests should pin down that a reset with no keep restores the start-flag values and not factory values, that repeated keep values merge, and that an unknown query parameter returns BadRequest.